The record loop in the field converter for CSV and tab-separated text is one long function. It finds where each record ends across chunk boundaries, tracks line and column, reads header names, and rewrites the chosen fields, all inside one loop with a local lambda and several flags. It is hard to read, review or extend, and each concern hides the others. I want it split into separately readable parts, each with a clear job. The converter must produce byte-identical output, the same reports and positions, the same errors, and the same waiting state between chunks.

Today `Records` does everything in one loop. For each record starting at `at`, it clears `fields`, copies `line` and `column` into locals, and uses a `step` lambda with an `afterReturn` flag to move the position. A CR counts a line. An LF counts one only when it does not follow a CR. Any other byte that is not a UTF-8 continuation byte advances the column. The loop also scans quoted and unquoted fields, using the flags `complete`, `incomplete`, `insideQuotes` and `quoteAtEnd`, and afterwards turns those flags into `waiting`. Then it either resolves the header names into `named` or rewrites the chosen fields into `out`. The flag handling carries the meaning, and it is the part that is easiest to get wrong.

I want to move the position into a small struct with a `Step` method that holds the same three rules, and to pull out three member functions. `ScanRecord` fills `fields` and returns the record's end. `NameColumns` maps header names to indexes. `WriteFields` copies the record with its converted fields. `Records` then only handles the BOM, loops, dispatches, commits the position and erases what it consumed. I keep everything as members rather than free functions, because all the pieces work on `pending`, `fields`, `waiting`, `content` and `converted`.

The main design choice is how `ScanRecord` reports an incomplete record. Instead of the flag soup, it sets `waiting` and returns at once. It waits with 0 when a quote is the last byte and more input may come. It waits with a quote character when a quoted field is unclosed and input is not final. It waits with a newline when input ends mid-record, or when a CR is the last byte and an LF may follow in the next chunk. This is the same mapping the old ternary produced. I use 0 as the incomplete sentinel. That is sound because the loop only runs while `at < pending.size()`, and a complete record always moves past `at`, so a real end is never 0. On success, `ScanRecord` clears `waiting` and returns either `size`, for a final record with no terminator, or the index after the CR, LF or CRLF.

The position must still commit only when a record is complete. I build a fresh `Position` from `line` and `column`, with `afterReturn` false, for each record, just as the locals were reset before. `Records` copies it back only after the record is handled, so a partial scan leaves the stored position untouched for the next chunk. The separator is now computed in `ScanRecord` and `WriteFields` instead of at the top of `Records`. The BOM block never used it.

The header needs new declarations for `Position` and the three functions, each with a short comment. The loop condition now calls `pending.size()` directly. That is harmless, because `pending` is not erased inside the loop. Nothing in `Finish` or `ConvertFieldStream` should need to change, but the callers that read `waiting` probably still deserve a look to confirm they expect exactly these three values.

Tests should pin down that behavior is unchanged, since that is the whole point. That means identical output for CSV and TSV with quoted fields, doubled quotes, text after a closing quote, and empty fields. It means chunk splits right after a quote, inside a quoted field, and between CR and LF, checking both `waiting` and the output. It also means report line and column values after CRLF, lone CR, and multibyte characters, the "no column named" error when a header lacks a name, and a leading BOM passing through.